Redrawing the screen through the terminal output path costs more time than it should. Each cell that needs a colour or attribute change has its escape sequence worked out again from scratch, even though a screen uses only a handful of distinct pen changes over and over. Every glyph also goes through UTF-8 encoding on UTF-8 terminals, even plain ASCII. Full redraws and scrolling should get cheaper. The bytes sent to the terminal must stay exactly the same, including whether a change resets the pen and, with it, the character set.

Today `UsePen` calls `PenChange(pen, reset)` to build the escape bytes from the current `pen_` to the new look, appends them, and clears `charset_` when the change was a reset and `sgr0_resets_charset_` holds. `PlainPutCost` and `FillPenCost` call the same function only to check whether the result is empty or to take its length. So one cell can have its change string built twice, once to price it and once to emit it. Across a screen the same few colour transitions repeat constantly, and each one allocates and formats a new string.

I want to keep the results. I'll rename the builder to `PenChangeBytes` and put `ChangeTo(pen)` in front of it. `ChangeTo` looks in a small fixed table of kept changes, `kKeptPenChanges` slots (8), and returns a reference holding the bytes and the reset flag. A slot is picked by mixing the from and to fore, back and attrs. The entry is keyed on `pen_known_`, the from look (a default `Look{}` when the pen is unknown) and the target look. On a mismatch the slot is rebuilt. I prefer a direct-mapped table over a map because the working set is tiny and a lookup must cost less than the work it saves. Storing `from_known` separately keeps "unknown" apart from a known default pen. The table is `mutable` because the cost queries are `const`. One thing still needs a look: when the pen is unknown, the key uses `Look{}` while `PenChangeBytes` still reads `pen_`. I need to confirm that its output depends only on the target once `reset` is forced. I also need to check whether `Look` equality includes `ch`, since a stray glyph in the target would only cause misses, not wrong bytes.

Callers hold the returned reference only briefly. `UsePen` reads `bytes` and `reset` before it changes `pen_` or `charset_`, and nothing calls `ChangeTo` again in between. That holds the entry steady.

On the glyph side, `AppendGlyph` should append `look.ch` as a single byte when it is below 0x80, even on UTF-8 terminals. That matches what UTF-8 encoding would emit for it, and it skips the encoder for the common case. Line-drawing glyphs keep taking the byte path as before. Alongside this, the cell-look code moves to a precomputed glyph table per rule set, and the video and scroll paths write whole runs at once. Those changes aim at the same redraw cost.

Tests should pin down that the emitted bytes match the old ones for sequences of pen changes. That includes changing from an unknown pen, changing to and from the default colours, and dropping attributes, which forces a reset. The reset flag must still clear the charset. Two changes that hash to the same slot must each give correct bytes when they alternate. A known default pen and an unknown pen must not share an entry. ASCII and non-ASCII glyphs must encode correctly on UTF-8 terminals.